Two test files each carry their own copy of the steps for picking an entry from a range editor's chooser with the mouse, and the copies have drifted. One activates the window first and waits with an explicit timeout. The other does neither, so it can be caught by a late "application inactive" note that closes the open list. Both should pick entries the same, reliable way.

The range-editor fixture's `choose` does several things in order. It activates the editor's window and waits for it to become active within `sylvo_test::kWaitMillis`. It then opens the popup, waits for the list window to be exposed, scrolls to the item and clicks its centre. Its comment explains the activation step: a dialog closed just before leaves a late "went inactive" note, and that note closes an open list. The other test's `choose_custom` repeats the same popup, wait, scroll and click sequence, but it never activates the window and calls `qWaitForWindowExposed` without a timeout. It is open to exactly the race the comment describes.

Instead of copying the activation step into the second file, I'll move the careful version into one shared helper, `sylvo_test::choose_entry(QComboBox*, int)`, and have both callers use it. That way any future fix reaches every chooser test. The helper takes the combo box, not an `SVRangeEditor`, so it probably reaches the window through the chooser itself. It should keep the activation wait and the comment explaining why. Both files then no longer need `QAbstractItemView`. A test that closes a dialog right before choosing an entry would pin down the activation behaviour.